Today a fit can only use one of the 35 built-in models chosen by keyword with -fit. A user whose curve follows some other expression has no way to fit it without a new built-in. I want to type a formula of x (and optionally x2) on the command line, for example "A*exp(-x/tau) + C", and have it fitted like a built-in model. Its parameters should come from the formula's names, and reports should label them the usual way. -describe should also accept such a formula. A formula that cannot be parsed should be rejected with a clear pointer to where it goes wrong.

Right now fitFunc is an id from 0 to 34, or -1 when none is chosen. Everything downstream indexes the catalogue by it: fitLabel, fitNote, fitParmNum and fitParmStr are filled from catalogue_entry(id). init_vars reads the x2 requirement from catalogue_entry(fitFunc). run_problem builds builtin_model(fitFunc). A typed formula has no id, so none of these paths can carry it.

The catalogue arrays already have kCatalogueSlots = 50 rows, and only the first 35 are used. I give the formula the slot just after the built-ins, kFormulaFunc = kNumFitFuncs, and fill that row in fill_catalogue from a parsed tavfit::Model kept in a global typedModel. This way numParms = fitParmNum[fitFunc] and the report code that indexes by fitFunc keep working unchanged. Adding a parallel code path for formulas everywhere would be far more invasive. Where the code asks for the whole catalogue entry or the model, I route it through run_entry() and run_model(), which pick the formula or the built-in. model_name() returns "The formula" for messages such as the batch x2 check, which used to print the keyword. The formula's row gets parameter labels padded with '.' to nine characters plus ':', as the built-ins have, and no meanings or units. Its x2 meaning is set to "X2" only when the formula uses x2, so the existing x2 checks apply to it.

Edge cases: a parse failure must be fatal, with the formula echoed and a caret under fault.column. Tabs in the formula are kept in the caret line so the caret still lines up. A formula without x is legal but fits one value to every point, so get_args warns about it. For -describe, a value made only of letters, digits and underscores that is not a keyword should still give the old "Unable to determine" error rather than be parsed as a formula. fnf and set_results need a formula branch as well, and I still need to check what else indexes the catalogue by fitFunc.

Tests should pin down the caret text of formula_fault_text, including the tab case. They should check the padded parameter labels, and that a formula using x2 demands an x2 column in batch mode. They should also check the no-x warning, and that -describe treats a bare unknown word as an error but a real formula as a description.